Today the runner labels a run "completed" as long as the report reaches END OF ANALYSIS without an error stop. It does so even when a problem did not close within the tolerance or exceeded the allowable deflection. Non-finite results show only as "***". The exit status is 0 or 1, so scripts cannot tell "ran but did not converge" apart from "failed".

I want each problem or stage to get its own clear status: converged, NOT CLOSED, DEFLECTION EXCEEDED, NON-FINITE RESULTS, INCOMPLETE, ERROR STOP or NO RESULTS. Non-numeric fields should be shown as the report printed them. The exit codes should be: 0 when everything converged, 3 when every run finished but at least one did not close or exceeded the allowable deflection, 1 for any failure, and 2 for usage errors. The usage text should document all of this.

Right now printJob builds a summary with drenok::tools::summarizeReport and picks one overall word from three things: errorStop, whether the report ended, and whether any problems were solved. It then prints each problem's heading with its iteration count, its extremes and its messages, and returns a bool. main combines these bools into allOk and exits with kExitOk or kExitFailed. Whether the iteration actually closed, or the deflection limit was exceeded, never enters the decision. Also, formatField collapses any non-numeric field to "***", which hides the fact that a value was NaN or Infinity.

The real gap is that this tool has no notion of per-problem convergence state. I could add that logic locally, but the app needs the same judgement, and two copies would drift apart. So I'll move to the shared model in app/model/run_status.h. SummarizeReport will produce a TReportSummary, and RunStatusFrom will turn it into a TRunStatus with one TProblemStatus per problem. RunStateWord gives the printed word, and RunExitCode gives the code. The exit constants here become aliases of app::model's kExitConverged, kExitFailed and kExitUsage, so the numbers have a single source.

printJob will now return an int. The header line shows the word for status.Worst(). Each problem line shows its state word plus a detail in parentheses. For converged, the detail is the iteration count with ", damped" when damping was used. For not closed, it is just the iteration count. For deflection exceeded, it is the number of exceeding stations and the iteration count. A missing iteration count stays "***". For Incomplete, NoResults and NonFinite, I add a DescribeProblemStatus line so the reason is spelled out. A problem with an empty heading is named "problem N", counting from 1. formatField will print the report's own text for a non-numeric field, and keep "-" when the text is empty.

The two lists need care. The extremes come from s.problems and the states from status.problems. I index the summary only when k < s.problems.size(), because a status entry might exist without a matching summary row, for example a problem the model infers as missing. Messages now come from p.engineLines instead of the summary's messages. The old separate print of s.trailing goes away; whether the model folds trailing lines into some problem's engineLines still needs a look, otherwise that text is lost. The old "nothingSolved" case should now surface as NO RESULTS from the model, which I should confirm.

In main, several runs have to be combined. A run that failed (code 1) always wins. Otherwise the first non-zero code sticks while the result is still 0. In practice that means 3 survives alongside converged runs but is overridden by any failure. I replace allOk with exitCode for this. The usage text grows to list the status words and what exit codes 0, 3, 1 and 2 mean, because scripts will now depend on them.

Tests should pin down the exit codes:
- all converged gives 0
- one not-closed or deflection-exceeded run among converged runs gives 3
- a failed or error-stop run mixed with a not-closed run gives 1

They should also check that a NaN field prints its text instead of "***", that a problem without a heading is labelled "problem N", that a missing iteration count prints "iteration ***", and that a problem with no rows prints "no result rows" alongside its status line.